The scrambler still lets through scrambles that give their word away. AVENUE can come out as NEVAEU, its reversal rotated, and MONSOON as OMNOSNO, a few neighbour swaps from the word. A scramble can also spell some other real word or name, which misleads the solver. Short bonus words such as AND and THE get the same scramble every time they come back, so a solver learns it once and then reads it on sight. I want the scrambler to avoid these faults when it can. Where a short word's source repeats, its rounds should take turns among clean orders. The checker should flag the same faults as warnings.

Today GiveawaysOf only knows a few faults: the word left unchanged, the word rotated, the word reversed, the longest common run, letters left in place, and unwanted words. ScrambleWord shuffles up to 2000 times and keeps the candidate with the smallest Unfairness tuple. It stops early once the run is at most 1, nothing is in place, and the first three flags are clear. Nothing measures how close a scramble is to the word in neighbour swaps. Nothing catches a reversal that has also been rotated. Nothing knows what the scrambled letters spell. And because Scramble seeds its Random from the answer, a given short word always comes out the same way.

So I add three new faults. "turned" means the scramble is a rotation of the reversal. I pull the rotation test into an IsRotationOf helper so both checks share it. "near" uses a new AdjacentSwaps: each letter of the target takes the first unused matching place in the source, which keeps equal letters in order and gives the fewest swaps, and the swap count is the number of inversions of those places. I take the smaller of the swaps to the word and the swaps to its reversal, since a solver reads either. "reads" asks an optional ScreenWords what the scramble spells, but only when a screen is given and the scramble differs from the word. I could have folded turned into rotated. But every order of a three-letter word is its reversal rotated, so turned waits until TurnedWord letters, and near waits until NearWord. Keeping them as separate flags lets them sit at their own rank.

The Unfairness tuple gets the new flags. For words shorter than ShortWordBelow, reading as another word ranks just above rotation and reversal, because such words have no order free of those, and a word on screen is the worse fault there. For longer words, reads ranks after turned and before near. Since the tuple grows, I replace the index-based std::get early break with a structured binding. The loop now stops once the run is short, nothing is in place, and same, unwanted, rotated, reversed, turned, reads and near are all clear. shortReads, longRun and run go unused, hence the maybe_unused. IsClean sums up the same idea for one scramble.

For repeating short bonus words, CleanOrders enumerates every permutation of a word of at most 7 letters with next_permutation, starting from the sorted letters. It keeps the clean ones, which therefore come out sorted. The pack layout can then hand them out in turn. That rotation belongs in the pack code, not here. WordSpans moves out of this file, probably into the shared text header, since the checker also splits words. The screen pointer has to be threaded through Scramble, the pack layout and the line checks.

Edge cases come next. I guard the new checks with scrambled.size() == n so the substring and swap logic never compares strings of different lengths. A null screen must behave exactly as before for reads. CleanOrders returns nothing for words under 2 or over 7 letters, and the caller needs at least two orders before it takes turns. The final rotation fallback for a scramble equal to its word stays as it is.

Tests should pin down AdjacentSwaps on small known pairs, including repeated letters. NEVAEU should be turned for AVENUE and OMNOSNO near for MONSOON. No three-letter scramble should ever be turned. CleanOrders should be sorted, hold only clean orders, and be empty beyond seven letters. Scramble should stay deterministic per answer.